A scripted game object whose main chunk calls Script.WaitFrame right away should still have its Constructor run when the script is attached. After the wait ends, the rest of the chunk should run, and events such as Update should then be delivered normally. Script authors need object setup to happen at attach time even when the script begins with a wait.

The test case this sits in already pins down that a waiting script gets no events: ticking an object whose chunk is still waiting leaves its Update counter at zero. What is not pinned down is whether Constructor runs when AttachScript(false) is called while the main chunk is suspended in Script.WaitFrame. The attach path probably treats a waiting script the same way as event dispatch and skips Constructor, or it defers Constructor until the wait ends. Either way, setup that the object depends on happens late or never. I want Constructor to be the one exception to "no events while waiting", because it is part of attaching, not a per-frame event. Update should stay blocked until the wait ends.

The attach code probably needs a look so that it calls Constructor whatever the waiting state is. The test should check several things. First, built equals 1 right after attach. Second, IsWaiting() is true at that point. Third, after two Script::UpdateScripts calls with a WaitFrame(1), the chunk has resumed and set resumed. Fourth, a Tick after that runs Update, so built reaches 11. That value shows Constructor ran exactly once and Update ran once.